When a source file is renamed, hard-linked or has its mode changed while it is being read, the preprocessor reports "<path> changed while it was being read" as an error, even though no byte of the file changed. Editors that save by renaming a fresh copy over the original set this off on the file that gets replaced, so ordinary editing during a build produces spurious errors. Only a real write to the file that was opened should be reported: at once for a file that is read, and at the end of the text for a file that is mapped. Renames, links and mode changes should leave the text read whole and silent.

Today `stamp_of` records three things about a file when it is opened: its size, its modification time and its status-change time. `file_changed` later calls `fstat` on the open descriptor and treats the file as changed if any of the three differs. A difference in the status-change time alone is enough to raise the error. That is the cause. The kernel moves `st_ctim` on a rename, on a new link and on a chmod, as well as on a write. An editor that renames a copy over the file also moves it, on the inode of the file being replaced, which is exactly the inode we hold open.

A write sets the modification and status-change times together. So the status-change time adds value only in one case: a write whose modification time was then set back by hand. Against that rare case stand every rename, link and mode change, each of which would count as a change. I am dropping the `changed` field from `file_stamp` and comparing only size and `st_mtim`. I considered keeping `st_ctim` and trying to guess the kind of operation, but the descriptor cannot tell a rename from a write. The header comment on `file_stamp` and the comment on `file_changed` need rewriting to say what is now missed and why. The change also probably needs a check that nothing else reads the `changed` field.

The known misses after this are a write followed by setting the modification time back, and a write in the same clock tick as the last write before opening. The second one is already documented, and it goes away where the kernel stamps a write after a look at the times with a finer time.

The existing test covers only a write, so it becomes a table of cases, each tried at a read size (100 bytes) and a mapped size (70000). The cases are a write of other bytes, a copy renamed over the file, a rename of the file itself, a hard link, and a chmod. Only the write should report, and the expectations differ by path. A read file reports at once, during `read_open_file`. A mapped file reports only at `check_mapped_file`, so the count after reading is one only when the case is a write and nothing was mapped. For the other cases the test should see no reports at all and text equal to the bytes written. It should also confirm that mapping happens exactly for the 70000-byte length.

One edge case is the clock's granularity. If the operation lands in the same coarse tick as the file's last status change, `st_ctim` would not move and the test would prove nothing. So I wait, with `clock_gettime` on `CLOCK_REALTIME_COARSE` and short `nanosleep` pauses, until the clock is strictly past the stamped status-change time. After the operation I assert that `st_ctim` on the descriptor actually moved, so a silent no-op fails loudly rather than passing.

The times are still set back with `utimensat` before opening, so that the write moves the modification time. Each iteration clears the test directory first, because the cases leave behind files such as moved.c or link.c, and the chmod leaves a read-only file. Reusing the name `c.c` without clearing would trip over them. This needs `<ctime>` and `<functional>`.